Alias lookups in the registry get slower as more configuration files publish aliases, because answering one token means looking through the tier lists. Lookups should cost about the same however many entries the table holds, while still choosing the highest tier and then the newest entry. Separately, any allocation failure inside a writer's locked section permanently poisons the registry, even when the table was never touched. A writer that fails before changing anything should leave the registry usable and return its error, and only a failure part way through a change should poison.

Today the table is a map from tier to a std::list of AliasEntry, plus by_source, which maps each source to slots pointing at its list nodes so that republishing a file touches only its own entries. Nothing is keyed by token, so a lookup probably has to walk the tiers from the top and scan for the newest match. Cost then grows with every other file's aliases, which undercuts the point of the per-source layout. Poisoning is a separate atomic flag beside a plain shared_mutex. The writers' comment says every locked section runs inside a catch-all, and any allocation failure there sets the flag, whether or not the table had changed yet.

For lookups I want an index from token to the tiers that hold it, plus a cached winner pointer so a lookup reads one hash node. List elements become a Node that carries the entry, its tier, and older and newer links to the neighbouring entries of the same token in the same tier. A Chain of oldest and newest per (token, tier) lets unlink fix the chain in constant time, and a map from tier to Chain per token means the new winner after a removal is simply the newest entry of the highest remaining tier. I keep the index inside the table rather than maintaining a separately rebuilt map, because by_source already relies on list nodes never moving, and the index can hold raw Node pointers under that same guarantee. The hash uses a transparent string_view lookup so callers do not build strings.

The poisoning change shapes the index API. Inserting into the index allocates, so link cannot allocate under the lock if a failure there is to avoid poisoning. Writers therefore build spare index nodes before taking the lock, one for every (token, tier) they will link, and link only extracts and inserts them, which is noexcept. reserve_tokens keeps rehashing out of the locked section. Its threshold counts an insert that lands exactly at the load limit, because that insert already grows the table, and it reserves at least double the current size so a run of single additions rehashes rarely. link_growing is the allocating form for a table nobody else can see yet. take unlinks entries and splices them into a dropped list, so memory is freed after the lock is released.

For the lock I move PoisonMutex into zelk_common so that the registry and native_core share it. native_core switches its include and aliases PoisonMutex to the default instantiation, and the log bridge adopts begin_change and end_change the same way. The registry wraps it around a shared_mutex. poisoned() and mark_poisoned() forward to it, and a private write helper returns LockPoisoned on a poisoned lock, rethrows an exception raised before the change began, and poisons on one raised after. The public comment needs to describe this new contract.

Edge cases. Removing a token's winner must move the winner to the highest remaining tier's newest entry. Emptying a tier's chain erases that tier, and emptying the last tier erases the token. A spare token node must already carry its tier. swap must exchange by_token too, and copying stays deleted since nodes point into the table. Anything else that reads tiers directly, such as fingerprint, the republish paths and the readers, still needs a look, to confirm it reads entry through the node and still answers as on an empty table when poisoned.

Tests should check that after any mix of add, republish and remove, the index agrees with a full walk of the tiers, and the winner agrees with the old rule. Fault injection through the test hooks should show that a failure before the first change leaves poisoned() false and the table unchanged, while one after begin_change poisons.